When the program runs in a language other than Chinese, some error messages still come out partly in Chinese. This happens when reading a word from the device fails: the "no reply" and "not a word" explanations stay in Chinese. It also happens when an update value is rejected: the parameter's own name and the "out of range" and "not a hex value" wording stay in Chinese. These messages should appear fully in the chosen language, like the rest of the interface.

Today ReadFailure builds its explanation from kNoReplyText and kNotAWordText by copying the constants straight into the string. ParamName joins entry.caption and entry.caption2 the same way before trimming a trailing ASCII or full-width colon. The outOfRange lambda and the hex check in TakeUpdateWords pass kOutOfRangeText and kNotHexValueText into Cat unchanged. So these strings are whatever the constants hold in the source language, and they never go through translation. Elsewhere, text goes through Tr, which probably looks up the current language.

I want to wrap each of these pieces in Tr at the point where the message is built, and not translate the finished message. The finished text mixes in hex dumps, addresses and value ranges that have no catalogue entry, so only the fixed fragments can be looked up. Tr seems to return a std::string, since the Qt helper feeds it to fromUtf8. That means Tr(kNotAWordText) + " " still concatenates without the explicit std::string wrapper. ParamName now trims the colon from the translated name, which is why it keeps checking both colon forms. A translation may end in either one. The constants themselves probably need marking so the extraction tool picks them up, and caption2 may often be empty, so Tr of an empty string should give back empty. I should check that.

A test should set a non-source language and check that ReadFailure with an empty reply, and with a non-word reply, gives the translated wording. It should also check that an out-of-range value names the parameter in translation with no trailing colon.